The music start blocks: it spins in a loop, waiting up to the tick-wait limit for the first tick, and if the output gives none it switches to the silent device and waits again. A browser build has to run the demo from the browser's frame callback. That callback must return each frame. A blocking wait there freezes the page, and the audio can never deliver a tick while the callback holds the thread. The music start needs a form that does not block and can be polled frame by frame. It must keep the same fallback and messages. The desktop start must behave as it does now.

Today timeline_music_start calls mzx_start and then wait_first_tick. That loops on first_tick_seen (position, compared as unsigned, at or below 100) with SDL_Delay(1) until timeline_tick_wait_ms has passed. On a timeout it prints the "gives no sound" message and runs mzx_close, sd_ns_init and laite = 0. It then restarts with mzx_start and waits again. If that second wait also fails, it prints that the music's clock does not run. All of this happens inside one call. That works on a desktop, where audio runs on its own thread. In a browser it holds the main thread, so the audio likely never advances during the wait and the page stalls.

I plan to turn the wait into a small state machine kept at file scope. One variable holds the phase: done, waiting on the chosen output, or waiting on the silent device. Another holds the SDL tick count when the current wait began. timeline_music_begin starts the clock and enters the output phase. timeline_music_started is polled. It returns true once a tick is seen. It returns false while time is left. On the first timeout it switches to the silent device, restarts the timer and returns false. On the second timeout it prints the clock message and returns true, so the caller goes on and the demo stays at its start. I considered giving wait_first_tick a zero-length timeout, but that would not carry the fallback phase across calls, and that phase is the part that matters. timeline_music_start becomes begin followed by a loop with SDL_Delay(1), so desktop behaviour and both messages stay as they are.

Edge cases: a call to started after done must keep returning true without touching the device again. The elapsed check uses a signed difference of the SDL tick counts, so counter wraparound is fine. A tick that arrives just as the timer expires is checked before the timeout, so it wins. Callers that already use timeline_music_start need no change. The header needs the two new declarations and comments. The browser frame callback will poll started and take ticks0 once it returns true.

A test should pin down three cases. A working output makes started return true without any fallback. An output that never ticks leads to exactly one switch to the silent device, then true once ticks arrive. A clock that never runs returns true after the two waits with the message printed, and later polls do not switch again.